Merging many YAML scoring-graph documents from strings makes the merged message map grow step by step, and the repeated rehashing slows large merges. The map should be sized once up front from the total input size, so that merging is faster with no change in output.

As things stand, merge_from_strings builds a Merger and calls add_yaml on each document in turn. merged_.messages starts empty and grows as messages arrive, so a big batch pays for several rehashes. The caller already holds every document before any is added, so the total byte count is free to compute. I'll give Merger a method that takes the expected YAML byte count and reserves merged_.messages.size() plus bytes divided by a per-message estimate. Real and synthetic schemas use about 300 to 800 bytes of YAML per message, and I'll divide by 384. Guessing too many messages only leaves the map a little emptier, at eight bytes per bucket. Guessing too few just means some growth still happens. Either way the cost is only speed.

This way is better than reserving inside add_yaml for each document. Per-document reserves could still cause repeated regrowth, while one reserve covers the whole batch. Adding to the current size keeps the method correct if it is called after some documents are already merged. If the input is empty or smaller than the estimate, the reserve is for zero extra entries, which is harmless. The header needs the new declaration. For tests, merged output should be identical whether or not the reserve happens, and an empty document list should still merge cleanly.